A wait call with a 20-second timeout that falls back to a long poll currently asks the server to wait the full 20 seconds, no matter how long the first inbox poll took. The whole call can therefore overrun the caller's timeout. The long poll should request only the time that remains of the call's budget, so the caller's deadline is respected.

Today the wait tool first polls /api/bot/inbox with since=, then, when the server offers a next cursor, long-polls with after=m_1&wait=20. That 20 is the raw timeout_seconds from the request. Whatever the first poll and the local handling took is added on top of it, so the caller can end up waiting longer than it asked. The fix is to work out a deadline when the call starts and pass the time left until that deadline as the wait value. I'd rather do that than shrink the wait by a fixed margin, which would still be wrong on a slow machine and needlessly short on a fast one. The remainder probably needs a floor so we never send zero or a negative number. The rounding also has to be settled.

The existing test hard-codes wait=20, and that becomes timing-dependent. The test should check that the target starts with the after=m_1&wait= prefix, then parse the number. It should be at most 20 and at least 20 minus the elapsed seconds, rounded up and measured around the send/answer pair. That pins "what is left of the budget" without making the test flaky. The rest of the test, with the returned cursor, messages and the second call, stays as it is.